Several source lines in the command-line report runner run past the project's column limit, and the wrapping style differs from file to file. That makes the code harder to read and review. The sources should follow one consistent layout under the project's formatting rules, with no change in behaviour or in any message text.

In `run`, two early-exit calls to `fail` build their message inline and go past the column limit. One is the "not a day or range of days" error after `parseDays`. The other is the "cannot write %1: %2" error when the `QSaveFile` for `request.csv` fails to open, write or commit. I plan to let the formatter break each call right after `fail(`, so the `QStringLiteral(...).arg(...)` expression sits on one indented continuation line. I won't split the string literal itself, because that would make the user-facing message harder to grep for and could alter its text by accident.

The same pass reflows the other sources. The `QThread::create` lambda in the report window and a `drawText` call get rewrapped. Continuation lines now start with the binary `+` instead of ending with it. These are layout-only edits. The PDF writer also changes how table column widths are scaled, which is a behaviour change and deserves its own check. For this file, a test only needs to confirm that a bad day range and an unwritable CSV path still return failure with the exact same error messages.